The bus service only emulates a machine with a single 1394 bus. Any virtual device request sent to the bus device for another index, such as \\.\1394BUS1, is rejected with 6 (invalid handle). On real Windows machines there are often several 1394 buses, and software that enumerates them or adds virtual devices on a second bus cannot be tested against the simulator. The service should be able to model a machine with more than one bus, selected by a bus count. Requests for an existing bus should add and remove virtual devices on that bus's own list, and requests for a nonexistent index should still fail with 6.

Right now the Access implementation's BusDeviceRequest does everything inline. It compares busIndex with host_.bus_.BusIndex() and returns kErrorInvalidHandle on a mismatch. It checks the control code and the record size against kBusRequestHeader and kBusRequestMax, and decodes the request kind and the 64-bit instance. It reads the device id from the bytes after the header, then calls AddVirtualDevice or RemoveVirtualDevice on the bus and saves state. Because the check is tied to the single host, any other index fails.

I want each extra bus to be its own BusHost with its own sim::Bus and state folder, so that device lists and saved state stay separate per bus. The server creates these hosts (buses 1 to n-1, with only the local host node) and owns them. The simplest routing is for the bus-0 host to forward requests for indexes it doesn't serve. I move the request handling into BusHost::BusDeviceRequest, so Access just delegates, and add SetOtherBuses, which takes a lookup function from bus index to host. The other way would be for Access to know about every host. That would mean threading the server's collection through every session, whereas a single callback set once on the primary host leaves Access just delegating, with no knowledge of the other hosts. The callback is called under the host's recursive mutex, its result is copied out as a pointer, and then the forwarded call happens outside the lock. That way the other host's own locking doesn't nest inside ours.

Edge cases: if no lookup is set, or it returns nullptr, the result is still kErrorInvalidHandle. I also guard against the lookup returning this, which would otherwise recurse forever. The server's lookup must bound-check index >= 1 and index <= otherHosts_.size(). The forwarded host repeats the index check against its own bus_.BusIndex(). That only works if each extra sim::Bus is built with its index, so the server must construct them with b. A forwarded host also has no lookup of its own, so a mismatch there ends in 6 rather than looping. The header comment and the ServerOptions buses field need documenting. The option also probably has to be wired to an environment variable, since the test uses LUMAREL_BUS_COUNT; that plumbing still needs a look.

The test should start the service with two buses. An add on bus 1 should return 0 and a request for bus 2 should return 6. Bus 0's device list should not see bus 1's device. Removing the device from bus 1 should succeed once and fail the second time, which shows that bus 1 keeps its own list.